A scan holds every profile's points until the very end before laying out the height map. Long scans therefore use a lot of memory, and an oversized map is only reported once all profiles are in. By pitch, rows should be filled as profiles arrive, and a map past its bounds should be rejected as soon as that is known. The map must come out the same, cell for cell.

Today the fuzz target builds a default scan_assembly and feeds it up to 64 profiles outside any try. It then calls build(options) inside a try that catches scan_too_large. Under the reworked assembly, the scan options go to the constructor, and build takes none. By pitch, add itself can now throw scan_too_large once the widening map passes its bounds. If add stayed outside the try, fuzz inputs that merely describe a large scan would turn into crashes. So I construct the assembly from options and move the whole add loop into the try, next to build. I pass no expected-profile hint, since the count is not known up front.

The constructor requires exactly one of pitch and speed above 0 and x_step at least 0. x_step is checked just above. I still need to confirm that the earlier input parsing rejects options that break the pitch/speed rule. The harness should keep reaching both the pitch path and the speed path, including profiles with fewer points than settled_points before the grid settles.